During a generation run, the same rule files are looked up again and again. Every time a name in the rules folder is resolved, the path is walked on disk component by component. Every time the equipment scripts or lists are listed, the folder is read again. Within one run the answers do not change, so this is wasted disk work on a hot path. I want one run to look each name and each listing up only once. The next run must still see files added, removed or renamed since. Names that leave the folder must always be refused.

Today a `RulesFolderHeld` on the thread makes `rulesFolder` compute the confined folder once for each install folder and `Config.RulesFolder`. It does this with a hand-rolled holder count in `HeldRulesFolder`. Nothing else is kept. `confined` checks the name for escape and then calls `resolve`. `resolve` stats each component, so every `confined` on a rule file goes to disk. The equipment callers (`addOnScripts`, `equipmentFunctions`, `LoadEquipmentList`) each fetch `rulesFolder()` and then call `matchingFiles`. `matchingFiles` has its own cache, but a changed folder must be seen at once, so each call probably still checks the disk before answering.

I want a per-run record of what was looked up in the rules folder, stored beside the folder itself. I am turning `HeldRulesFolder` into `RulesFolderAnswers`, which holds the known flag, install, setting and folder. It also gets a map from names to resolved paths and a map from patterns to listings. The hold/release counting moves into a small `HeldForRun<T>` holder, and the debug log's held path moves to it as well. That holder hands out the answers only while a run holds it, so outside a run everything behaves as now. When the install folder or setting changes, `rulesFolder` replaces the whole record. Any kept names and listings then go with the old folder, so no answer can outlive the folder it was found in.

For `confined`, I need to know whether the last component was actually found on disk. `resolve` only returns a path, so I am splitting out `resolveOnDisk`, which returns the path plus a found flag. `resolve` stays a thin wrapper with the same result. `confined` only uses the kept answers when a run is held, the folder is known, and the folder passed in equals the held folder. Other folders are resolved fresh.

There are edge cases. Only names found on disk are kept. A missing name resolves to a plain joined path, and it must not stick, because a run may create the file and then read it. The escape check has to run before anything is inserted, so an escaping name throws and is never stored. It is then refused on every call, not just the first. A cache hit returns before the escape check, which is fine because only names that passed it are stored. Nothing is kept until `rulesFolder` has been called in the run. Without that the folder is unknown, and I would rather miss the cache than guess.

Listings get a new `rulesFolderFiles(pattern)`. It takes `rulesFolder()` and then returns the listing for that pattern, computing it through `matchingFiles` the first time. Outside a run it just calls `matchingFiles`. The three equipment callers switch to it. Where they wrap the call in `answer(...)`, they take `value_or` an empty list, which keeps the current behaviour of doing nothing when the folder errors. `LoadEquipmentList` keeps its try/catch around the new call, since `rulesFolder` can still throw. The header comment on `RulesFolderHeld` needs to say that `confined` and `rulesFolderFiles` are held too.

The test should hold a run and call everything twice. Within it, a case-different name resolves to the on-disk spelling, a missing name gives the joined path, an escaping name throws each time, and the listing matches. After the run ends, I will add `b_equipment.vbs` and `Missing.vbs` and rename `a_equipment.vbs` to `A_equipment.vbs`. In a fresh run, the new spellings and the added files must be seen and the escape must still throw. That shows the answers really were dropped with the run.